The bill result window has two layout faults. The print button on its toolbar shows "打印" instead of "打印...", because the trailing dots are dropped. In the lower grids (per caller, per class, per caller class), the last column can run past the grid's right edge, and when the grid is narrow the column titles get cut. Every column in those grids should fit inside the grid, the titles should stay readable, and the print button should show its full label.

Today each of the three lower tables gets QHeaderView::Stretch on its horizontal header. The header's stretch-last-section flag is left at whatever the grid helper sets, and these grids probably have it on. With it on, the last section is treated apart from the others and can keep its default width on top of its share, so the grid overflows its edge. Turning stretchLastSection off makes all the columns split the width evenly. The minimum section size is a second cause. The header's built-in minimum comes from the font's widest glyph, which is wrong for these grids. I take the largest sectionSizeHint across the columns and use it as the minimum, so no title is clipped when the grid shrinks. I use one minimum for every column because it is a single setting on the header, and that keeps the columns equal. I read the hints after the models are attached, so the count and titles are real. When the grid is too narrow for the sum of those minimums, a horizontal scroll is better than cut titles.

The print action is a separate issue. A tool button builds its text from iconText, and when iconText is unset Qt strips the trailing "..." from the action text. Setting iconText to the full text fixes it. A test should check that the toolbar button's text ends with "..." and that the stretched columns, summed, fit within the viewport width.